In the traditional input class, pressing Left in a sentence to correct a word offers simplified characters. Typing mentigao and going back to men lists 们 rather than 們. The correction list should offer only traditional characters, so a traditional-script user never has to pick a simplified one.

The traditional class already converts whole sentences to traditional text. The earlier test in this file shows that conversion and correction use the class's own words and default characters. The candidate list that opens after Left on a partial input is probably still built from the plain simplified pool, with no conversion applied. That would explain why 们 appears where 們 should. I want that list to go through the same conversion the sentence uses, and I do not want a separate traditional lookup. Converting can map two simplified entries to one traditional character, so duplicates have to be merged, and no simplified form should remain beside its traditional one.

The test selects class 1 and types "mentigao{Left}". It checks that the input is "men" and the remainder is "tigao", that the candidate list is exactly 們, and that choosing it and pressing space outputs 們提高. The real-data console check should confirm 學 comes first and that 学 never appears.